The SAML holder-of-key verifier looks up its security context entries by typing the key names out as string literals: "schemeId", "samlHokToken", "samlHokTokenAlgorithm", "signatureTimestamp" and "signatureValue". Other security filters use the same keys. A typo or a rename in one place would quietly break the lookups. The verifier should use the shared, single definition of these key names so that every reader and writer stays in agreement.

Right now AsyncSamlVerifierFilter::Invoke reads the scheme, token and algorithm out of the execution context with FindSecurity and hard-coded strings. CheckProof does the same for the signature timestamp and value. If the scheme isn't kSamlHokScheme, the filter just forwards to next_. A misspelled key only shows up as a missing entry at runtime. That means the scheme check falls through to next_, or the proof check refuses with "no signatureTimestamp or signatureValue". The compiler never catches it. The JWT entitlements filter and the token handler are moving to named constants for "schemeId" and "accessToken" in Orbi::Security, so this filter should follow.

I'll replace each literal with a named constant: kSchemeIdKey, kSamlHokTokenKey, kSamlHokAlgorithmKey, kSignatureTimestampKey and kSignatureValueKey. The file already uses kSamlHokScheme unqualified, so these probably resolve the same way. I still need to confirm that the SAML-specific and signature keys are declared alongside kSchemeIdKey and that their values match the old literals exactly. Whatever writes these entries into the context also needs a look, to make sure it uses the same constants. I'm leaving the refusal message text as it is. Behaviour should be identical. A test should confirm that a SAML HoK context still verifies, and that a missing timestamp still produces the same refusal.